The option-string module is meant to be a small, self-contained parser, but it now carries two things that do not belong there. Its quoted splitter threads an optional counter of examined characters through every scan, and a test-only entry point for that count is exported in the public header. It also has `IsListedPair`, which loads a string-table entry and so ties the parser to the resources layer. Both should go, along with the tests built on them. The splitting and parsing behaviour that real callers rely on must stay exactly as it is.

Today `QuotedSplitter` takes an optional `uint64_t* examined`. Its `ReadToken` calls a private `Scan` wrapper. `Scan` calls `Find` and, when a counter is given, adds the number of characters that scan covered. `detail::SplitQuotedWork` builds a splitter with a counter, runs `ForEachToken` and returns the total. The test `SplitQuotedWorkDoubles` uses that total to check that doubling the input roughly doubles the work. Separately, `IsListedPair` calls `LoadString`, builds "a|b" and walks the entry line by line looking for it. That function is the only reason the source includes "resources/string_table.h".

I see two problems. The counter is test instrumentation. It sits in the splitter's constructor and state, and a null check runs on every scan. The header also exposes a function whose own comment says it exists "for tests". `IsListedPair` makes a text-splitting module depend on resource loading, which is the wrong direction for a low-level utility. Its test also depends on the contents of the plug-in's string table: it searches ids below 10000 for an entry whose second line contains a bar, and fails if none exists.

I could keep the counter behind a build flag, or move `IsListedPair` into a module that already knows about resources. I would rather delete both. Keeping the counter under a flag still leaves two code paths to maintain, and the scan logic is simple enough to review by reading it. Whether anything still calls `IsListedPair` needs a look across the project before I remove it. If a caller turns up, that caller should do its own lookup, not pull the dependency back into the parser.

Behaviour should not move. `Scan` only wrapped `Find` with the same arguments and returned its result unchanged, so replacing each call with `Find` keeps `ReadToken` identical. That includes the unterminated-quote path, where a missing closing quote advances `pos` by one. `SplitQuoted` already builds the splitter without a counter. The constructor still adds the quote to `stops_`. Once `IsListedPair` is gone the string-table include can go too, after I check that nothing else in that source needs it.

In the test file I delete `IsListedPair` and `SplitQuotedWorkDoubles` because the functions they exercise no longer exist. I also drop `MegabyteOptionString`. It only uses public functions, but its purpose is the same scaling concern, and it is a heavy test. `ListsAndItems` and `Escapes` stay and keep pinning the quoting and escape rules. Those existing tests should still pass unchanged, which confirms that swapping `Scan` for `Find` changed nothing observable.